When the program resizes a sizable frame window that it had earlier made larger than the user's maximum track size, and then moves it towards that limit, the window does not go straight to the requested size. It first takes an in-between size clamped by the limit, then the requested one. The desktop can report that in-between size after the final one, so the program ends up laying out the frame for a size the window no longer has. Each programmatic move should produce exactly one resize, to the size asked, and the window rect should match it.

Today `Window::Move` on a resizable frame calls `ApplyTrackLimits` with the target size before `setGeometry`. That sets the widget's maximum to the larger of `max_track` and the target, and its minimum width to the smaller of `min_track_width` and the target. Take a frame at 1270x1000 with a max track of 806x1004, moved to 1253x980. The new maximum width is 1253, which is below the current width. Qt clamps the widget to it at once, giving a resize to 1253x1000 before the real one. A minimum width above the current width would push the window out early in the same way.

The cause is that the limits are tightened around the target while the window still has its old size. I want the limits during the move to admit both sizes. The maximum should be the larger of now and target on each axis, and the minimum width should use the smaller of the two. Then `setGeometry` is the only resize. Once the window has its new size, I tighten the limits to the target as before, so the user's own dragging stays bounded just as it is now. I'll have the one-size `ApplyTrackLimits` forward to a two-size form, with separate widest and narrowest sizes. Fixed frames without `WS_SIZING_BORDER` keep using `setFixedSize`, since that already sets the size in one step.

The cases to cover are shrinking from beyond the limit to a size still beyond it, shrinking well under the limit, and growing past the height limit from a small size. The third probably already works today, but it is worth pinning. When neither track limit is set, `ApplyTrackLimits` returns early, and that does not change.

The test creates a frame, grows it to 1270x1000, and sets the max track size. It then installs an event filter on the underlying widget, reached through `WindowAccess::Widget`, which records every resize. For each requested rect, it expects exactly one resize, of exactly the asked size, and a `WindowRect()` equal to the request.